Opening an archive with many small members is slow, because the name list is reallocated once for every entry, and each reallocation may copy the whole list. That makes opening an archive quadratic in its member count. Building the list should take few reallocations, and the finished list should stay exactly its length.

Today add_entry calls grow_names, which reallocs the list to names_length plus the new name's size. A final step adds the closing NUL. For two entries "a" and "bc" and then the NUL, the realloc sizes are 2, 5, 6. Since an allocator may copy the block on each growth, many tiny names cost time quadratic in their count. I want to track a capacity apart from the length, start at 256 so a longest name and its NUL fit, and at least double on each growth. When the walk finishes, the block is trimmed to the exact length, because the archive frees it with names_length. release_walk must then free with names_capacity, since a walk that fails midway holds the larger block. The reserve step also has to guard against the sum wrapping around, and the doubling has to be capped near UINT32_MAX.

The tests need to pin down the new realloc sequence, which is 256 then 6. The count in LeakOnFailedAlloc also changes: one failure point for the record, one block per entry, one growth at the first entry, and one trim. The trim is an allocation that can fail, so the fail-every-allocation loop must still report no leaks when it does.